The resource path of the English translation catalogue is written out as a literal string in two places, once in the shell's text lookup and once in the Qt translation loading. If the catalogue is renamed or moved, one copy can be missed, and English text then silently falls back. The path should be defined once and shared.

Right now the `Text` helper in this file lazily loads a static `QTranslator` from the literal ":/i18n/wakeburst_en.qm" when the user's UI language is English, and it returns the source text when no translation is found. The translation loader's `LoadOnce` hardcodes the same literal for its English branch. Nothing ties the two together. A rename would make one loader fail quietly, because both treat a failed load as "no translator" rather than as an error.

I'll put a single `kEnglishCatalogue` constant in the `wb::gui` header that already declares `QtTextLocale`. That header is the natural shared place for translation details. I'll include "shell/qt_translations.h" here and build the path with `QString::fromLatin1`, since the path is plain ASCII. Behaviour stays the same: the same file and the same fallback. A worthwhile test loads `kEnglishCatalogue` into a `QTranslator` and checks that it succeeds, which catches a stale path.